The hatch only catches a file that changes while it is read if its size, modification time or identity differ. A same-size rewrite that restores the old modification time slips through, and the wrong size and CRC get announced. Such a rewrite should be refused too.

Today SameFile compares device, inode, size and st_mtim before and after the read. The file's owner can put the modification time back with futimens, so a same-size rewrite with the old mtime looks unchanged. The change time can't be set by the caller, and both the write and the futimens call bump it. So I'll add st_ctim seconds and nanoseconds to SameFile, and update its comment and the header comment on the hatch to name the change time as well. Hashing the contents twice would also work, but it costs a second read and can still race.

I'll add a test case to AFileThatChangesWhileItIsReadIsNotAnnounced. It writes "xyz", then resets the mtime to the value before the write. The edge case is clock granularity: ctime may read the same as before if the clock hasn't ticked. So the test repeats futimens and fstat until st_ctim differs from the earlier value, and only then expects the file to go unannounced.